The plot-writer benchmark fills every value slot with random binary doubles. Real element columns come from the table reader, which keeps the digits as printed, values like " 0.56436E+07". That makes the timed writing of element values unrepresentative: the cost of formatting numbers that were read from text may differ from formatting arbitrary doubles. I want the benchmark's element columns to hold values the way the reader would produce them, so the zone-versus-VTK timings reflect real files.

Today `Case` builds a data set with 12 plain slots, four 2-component "V" arrays and 8 more slots. It fills every block's rows with `std::ldexp(0.5 + u, ...)`, a random mantissa scaled by a random power of two between -20 and 19. Those are full-precision binary values. The element columns in real runs are different. The table reader keeps them as they were printed, so their shortest decimal form is short. A writer that prints shortest round-trip digits probably does very different work on such values than on 17-digit noise. The sums of connection values really are binary, so the vector blocks should keep the current generator.

I treat block 0 as the element columns. For block 0 I format a string in the printed shape: a sign column of space or minus (minus about a quarter of the time), "0.", five digits from 10000 to 99999, and an exponent from -6 to +6 written as a sign and two digits. I parse it with `pz::read_real_as_written` at offset 0 into `block.row(e)[k]`. That goes through the project's own reader path instead of `strtod`, so the stored bits match what a real run would hold. I still need to include `records/numbers.hpp` and `<cstdio>` for `snprintf`. A 16-byte buffer covers the 12 characters plus the terminator.

`u` is still drawn for every slot even when it goes unused. That keeps the generator sequence simple, and the later blocks' values change anyway because of the extra draws. The header comment should say the element columns are kept as printed. Nothing else about the grid, the cells or the /dev/null target changes.